On Windows, file and folder operations fail when a path is longer than MAX_PATH. A user whose profile or working folder lies deep in the tree cannot open the shared append file or the finished file. The same happens with held jobs, the prompt lock and file status, because the Win32 calls reject the long name. Every file and folder call should accept paths of any length, including non-ASCII names. Error messages should still show the path as the user gave it. This matters because deep nesting is common and the failures look like missing files.

Here, openSharedAppend checks the folder with GetFileAttributesW and opens the file with CreateFileW, and openFinished calls CreateFileW. Each call passes the path through win::widen, which only turns UTF-8 into UTF-16. Without the extended-length prefix, the Win32 path APIs stop at MAX_PATH, so a deep folder fails with a path error even though the file system can hold it. The UTF-8 to UTF-16 conversion is not the cause. The length limit is.

I am adding a helper, win::longPath, in platform/windows/long_path.h, and using it at every call site that passes a path to Win32. The alternative is the process-wide long-path manifest setting. It depends on a registry switch, so I do not rely on it. File::open, tryLockFile, removeAndRelease, statWith and the others get the same substitution, so no single call is left with the old limit. Error reporting keeps the caller's original string: win::lastError still receives `folder` or `path`, not the prefixed form.

mkdirAll needs more than a substitution. Today it recurses on the narrow string and stops at a drive root by checking for "X:\". With a prefixed path that root test no longer holds. I will rewrite it as a loop that works on the long path. It strips trailing separators, walks upward until it finds a folder that exists, and never goes above win::rootLength. Then it creates the missing folders from the top down. If a CreateDirectoryW fails, it accepts a folder that now exists, in case another process created it. Its errors name the path with the prefix stripped and narrowed back. The root length for drive and UNC forms needs care, and so does a path made only of separators.

A test should build a folder over 300 units deep, with a non-ASCII character in each part. It should then exercise the whole set: make it, write and read a file, create a numbered file, rename without replacing, take and remove the lock, make a temp folder, list, set permissions, touch, check free space, remove the file and remove the tree. resolveLinks is checked only on the test folder itself, because under wine GetFinalPathNameByHandleW caps out at MAX_PATH.